When the game starts on a Linux machine with no usable sound device, the terminal fills with low-level messages from the sound library about each step of its failed device search. After that, audio quietly fails to open and nothing says why. Users find the noise alarming and the silence unexplained. We want the library's chatter suppressed. In its place the game should print one short, clear line saying no sound device was found, giving the underlying reason, and that the game will run without sound.

Right now SdlPlatform::OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns false and prints nothing. Later, if SDL_OpenAudioDevice returns 0, it shuts the audio subsystem down and returns false, again with no message. The noisy output is not ours. On Linux, SDL's backend probes ALSA, and ALSA's default error handler writes every failed probe to stderr. So the user sees a pile of library errors and never hears from the game itself.

The fix has two parts. When the build has ALSA (guarded by KELVARN_HAVE_ALSA, so other builds are untouched), I install a no-op handler with snd_lib_error_set_handler before initialising audio. That silences the library's own reporting. At both failure points I print a single stderr line that includes SDL_GetError(), so the real cause is still visible. I could instead just let SDL's error go unreported, or try to filter ALSA's output, but a single handler that drops everything is the simplest option. The SDL error string carries the useful part anyway. The handler has to match ALSA's variadic signature. The message goes in a shared helper so both failure paths print identical text.

The build side probably needs to define KELVARN_HAVE_ALSA and link against libasound; that still needs a look. The return values and cleanup stay the same. A test, probably a manual one on a machine without audio, should confirm that exactly one line appears, that it includes the SDL reason, and that the game keeps running.